Test helpers are scattered and duplicated across subsystems. The platform tests keep their own polling helper (`eventually`) and guard timeout. The Art-Net tests have a near-identical `waitUntil` plus their own UDP peer and private-network helpers. The automation tests carry their own allocation counter. Each copy lives under one subsystem's tests directory, so other code either reaches into it or writes another copy. I want these shared helpers in one common test-support location under one namespace, with every test using that single set. Then behaviour, such as timeouts, is consistent and new tests don't add more copies.

This threading test file includes the platform-local eventually header. It calls `eventually` and `GUARD_MS` unqualified, relying on them being visible from inside `j4::platform`. The helper is moving to a shared `testing/eventually.h` in the `j4::testing` namespace. The Art-Net `waitUntil` folds into the same `eventually`, so the unqualified names here will no longer resolve. I swap the include and keep it in alphabetical order after `platform/waitable.h`.

At each call site I write `j4::testing::eventually` and `j4::testing::GUARD_MS` in full instead of adding using-declarations. One reason is that the Art-Net tests already have a `testing` namespace of their own, under `j4::links`, for `endpoint` and `hex`. Writing `j4::testing` in full avoids any chance of a bare `testing::` resolving to the wrong namespace, and the same habit keeps this file consistent. This matters most for `waitAny` and `Event::wait`, which take `GUARD_MS` as a timeout. If the shared value differs from the old local one, these tests still only need it to be long enough to mean "didn't hang". It probably needs a check that the shared constant keeps the same millisecond type the callers expect. The one `ASSERT_TRUE` that streams "round " grows past the line limit, so it wraps.

Other files change alongside this one. The timer and signalled-thread tests switch includes in the same way. The Art-Net tests drop `wait_until.h`, `udp_peer.h` and `private_network.h` in favour of the shared ones, and still take `pollReply` from the Art-Net-local test namespace. The automation per-frame test moves to a scoped `CountAllocations` whose count must stay zero over 300 frames. The build needs the new testing directory on the include path for each test target, and the old headers deleted once no one includes them. No new assertions are needed: the existing contention, auto-reset, manual-reset and waitAny tests must simply compile and pass unchanged.